Nothing today proves that saving a patient survives the program being killed partway through. A save changes the patient row and that patient's rows in COMES_FOR, and a file written beside the database is rewritten afterwards. If the process dies mid-save, we could end up with a database that mixes two saves, or a side file that is half old and half new. The database after a crash should hold one whole, committed save, never older than the last one known to be committed. The side file should be whole, from that save or an earlier one. This needs a test.

This test file checks patient steps in-process through the PatientStepsTest fixture and the helpers OpenSource, OpenTable, AddRow and Get. None of those tests can show what happens when a save is cut off by the operating system. An exception or a fault injected inside the process still runs destructors and unwinds cleanly. The failure I care about is an abrupt death partway through writing, so the save has to run in a separate process that I can kill.

I plan a standalone test, outside the fixture. It creates a temporary folder with a data.mdb holding one MAIN row for "Anna". Then it starts a helper child, passing it the folder and a side file path. The child keeps saving generations. Each generation writes a counter into OCCUPATION, writes 20 COMES_FOR rows whose DESC holds the same counter, prints the counter on stdout once the commit is done, and then rewrites the side file as 4096 copies of the counter. The test waits for the first output, so at least one save has committed. It then sleeps a random 0 to 119 ms and calls kill. The QRandomGenerator uses a fixed seed, so a failing round can be reproduced. I add the QProcess, QRandomGenerator and QThread includes, plus algorithm for std::max.

After each kill I reopen the database and check four things. MAIN still has its row. The stored generation is at least the highest counter the child reported. COMES_FOR has exactly 20 rows, and every DESC equals the stored value, which catches a half-applied save. The side file is opened only if it exists, since the child may die before ever writing it. When it exists it must have 4097 pieces, because the trailing newline leaves an empty last piece. Its counter must be no newer than the database's, and all 4096 lines must agree. A torn write shows up as a wrong count or a mix of values.

Across the 50 rounds the reported maximum only grows. For the final check that it exceeds the number of rounds to mean anything, the child probably has to continue from the stored generation rather than restart at zero. I need to confirm that in the helper. A partially printed last line could parse to a smaller number, but std::max keeps that harmless.

Other work goes with this. The helper executable has to exist, and the build has to give the test its path as a compile definition. The save path itself needs checking. If MAIN and COMES_FOR are not written in one transaction, or the side file is rewritten in place rather than replaced whole, this test will fail until that is fixed. The timeouts are generous so that a slow machine does not cause false failures.